The CMSettings encoding test has two problems. It says integers must be written as JSON integers, but it checks only "countdown", and it checks the other keys only by their JSON type. I want the test to say exactly what the compact encoding looks like for several fields, and to name the field that fails. Includes should also be grouped consistently, with the project header first.

Today encodesTwelveTypedKeys parses the default CMSettings into an object. It checks that there are 12 keys and that speed is a double, fontName a string and mirror a bool. Then it calls toJson() twice, once to look for "countdown":3 in the raw bytes and once to confirm there is no newline. The type checks are weak. A parsed countdown of 3.0 passes isDouble, so the rule about integers only really holds for one field. When one of the checks fails, only the printed expression tells me which field it was. I'll call toJson() once, keep the bytes, and keep the 12-key count from defaultObject(). Then I'll loop over exact byte fragments: "countdown":3 followed by a comma, "colors":0 followed by a comma, "mirror":false, and "fontName":" as a prefix. Each check uses QVERIFY2 so a failure prints the fragment that was missing.

Tying countdown and colors to a trailing comma stops 3.0 or 30 from matching. It does assume neither key comes last, and key order is probably alphabetical with QJsonObject, so that assumption needs a quick check. The fontName fragment checks only that the value is a string, because the default font name may differ between platforms. The newline check stays so the compact form is still enforced. The includes move so engine/cmsettings.h comes first, then Qt, then the standard library, and the math test file gets the same ordering.